The road-segment alarm run (line-alarms) scans its vehicles one after another on a single connection, while run-day can already spread its vehicles over several workers with --jobs. A day with many vehicles therefore takes much longer than it needs to. I want line-alarms to take --jobs, from the command line and from the control page's JSON, with the same validation run-day applies. It should take no --shard. A run with several jobs must write the same alarm rows, report the same counts, show the same captions in the same order and record the same ledger outcome as a run with one job.

Today the test fixture's Run helper calls ComputeLineAlarms with a setup made of the connection settings, the map, the caption and the diagnostics. There is no job count anywhere in that setup, so line-alarms always runs on a single worker. On the run-day side there is a VehicleQueue that hands out runs of consecutive vehicles, appends their run-log lines in list order and shows captions in list order. It sits in an anonymous namespace in the run-day pool file, so the alarm run cannot reuse it.

I plan to lift that queue into a shared header, run/vehicle_queue.hpp, and have both runs use it. I prefer that to writing a second queue for alarms, because caption ordering and stop handling are easy to get subtly wrong, and one copy is easier to keep right. The alarm run gets its own worker structure: a session, a store, a VehicleDayWriter and track buffers. Workers load and scan their vehicles in parallel. Each scanned vehicle is held until every vehicle before it has been written, so writes, counts and captions come out exactly as a single worker would produce them. A lost session is reopened and the load or write tried again, so the alarm file probably no longer needs db/reconnect.hpp directly. The setup struct gains a jobs field after diagnostics, and the command gains a Scale() that accepts --jobs and rejects --shard.

The main edge case is an early end. A loader failure or a lost database may be noticed by a worker further down the list before an earlier vehicle fails. Only the earliest end can count. Otherwise one worker would report a different vehicle, and possibly a different number of failures, than several workers. So the shared state keeps the minimum end position under a mutex and tells the queue to stop at that position. Vehicles after the end must neither be written nor captioned.

The existing test for a missing GPS day table checks that the run stops with one diagnostic line naming GPSDATA20140319 and "vehicle X (1 of 2)", where X is the last caption shown. I want that test to loop over one and two jobs, clearing lines_ and the captions between passes. It should also assert that exactly two captions were shown, meaning nothing of the second vehicle got through even when a second worker could have picked it up. Failures then add up to two over the two passes.

The new test runs the simulated fleet through its own map services, loaded from the HighWay geoset, so the helper needs an optional GeoServices argument. It runs once with one job and again with two and then three. Each time it collects the sorted alarm rows, every field of LineAlarmRunCounts, the caption sequence, and the ledger day record read through Ledger::Days for kLineAlarmCommand: outcome, vehicles, computed, skipped, rowsWritten and rowsRefused. Each multi-job result must equal the single-job result.

To make sure the comparison means something, the test asserts that there are more than three alarm rows and 36 vehicles, and that no diagnostics failure occurred. Rows are sorted before comparing because the later runs replace the first run's rows. Captions are compared unsorted, since their order is part of what must match. On the command-line side, a separate test checks that --jobs parses from both argv and JSON, that out-of-range or non-numeric values raise ArgumentError, and that --shard is a parse error.